The parameter selection window ("Kolmo - Izbira transformacijskih parametrov") opens at 560 by 420, which is too small for its contents. It should open at the same larger size as the other Kolmo windows it sits beside, so that the dialogs look consistent and the controls are not crowded.

IzberiParOkno::open creates its window with ui_.newWindow at a fixed width of 560 and height of 420. Every control is placed with fractional positions, such as the frame at 0.25, 0.68, 0.5, 0.22, so they scale with the window rather than needing pixel moves. I am enlarging the save-parameters window and the geoid interpolation window to 640 by 440, and the edit windows from 640 by 420 to 720 by 440. This window shares kParWindowColour and its layout style with ShraniParOkno, so it should stay the same size as that sibling. Otherwise the two parameter dialogs would jump in size when the user moves from one to the other.

Because the layout is relative, I only change the width and height arguments. The frames and texts keep their fractions, and nothing else in the dialog has to move. The aspect ratio changes a little, which widens the frames more than it makes them taller. I still need to check that the title text stays readable inside its frame.

The renderer now gets a changed() hook that touch() calls on every revision. With that, a redraw is scheduled after the window is fully built instead of drawing it half built, which matters more as the windows grow. A test should pin the window size at 640 by 440 so it matches ShraniParOkno.